The test helpers don't all follow one naming style. Some use lowerCamelCase, like the temp directory's path accessor, `readFile`/`writeFile`, and the slider fixture's `verticalChannel`. The rest of the code uses PascalCase, like `WriteBmp` and `WriteTestSkin`. Please make every test helper and fixture method use PascalCase, so the tests read consistently and nobody has to guess which casing a helper uses.

Right now the test support mixes two conventions. `test::WriteBmp`, `test::Gradient` and `test::WriteTestSkinPackage` are PascalCase. `test::TempDir` exposes `path()`, the file helpers are `readFile` and `writeFile`, and the slider fixture has its own `verticalChannel()`. The project's own method names (`SetHost`, `SetChannelBitmap`, `LoadStateBitmaps`) are PascalCase, so the lowercase ones are the outliers. I'll rename them to `Path()`, `ReadFile`, `WriteFile` and `VerticalChannel()`. I won't add PascalCase aliases next to the old names, because keeping both would keep the inconsistency alive.

This is a rename only, so no test behaviour should change. Every call site across the suites has to move together: the slider, button, factory, bitmap helper, progress, combo, list and skin dialog tests, plus the shared helper header and its implementation, which I still need to update. `dir / "x.bmp"` goes through an operator on `TempDir`, not through `path()`, so it is probably unaffected, but I'll check. `std::filesystem::path` is a standard type and must not be touched. No new test is needed. The proof is that the whole suite still compiles and passes, and that nothing in the tests still calls `path()`, `readFile` or `writeFile`.